The book-window benchmark no longer builds with the reworked book code. Entries are now tagged by their Calculation rather than a separate EntryKind, the shared sample-entry builders live in the test support code, and adopting a book happens on the window's document and not on the window. The benchmark should build again on that code and keep measuring the same work: a building book shown and repainted in the book window.

Today the benchmark's `building` helper fills a MemorySheet with every field's default text, then overrides Text1 (and Text4 on every tenth entry). It calls `entry_from_sheet` with `EntryKind::beam` or `EntryKind::stair`, with a stair on every fourth entry. Elsewhere `entry_from_sheet` now takes a Calculation, and the other tests have switched to `test::beam` and `test::stair` from the test support entries. Those builders start from fixed defaults and merge in a `test::Texts` map of changes. Rather than keep a private sheet-based builder and spell out `Calculation::MainProgram_1/2`, I'll use those helpers too. Beams get Text1 and, on every tenth entry, Text4 = "9.9". Stairs take no changes, as before. The names stay KL plus the index plus one. The support defaults may differ from the sheet's default texts, but that only shifts the computed values. The benchmark's workload is unchanged.

`BM_ShowInWindow` calls `window->adopt(book, {})`. Adopting now belongs to the window's document, so the loop calls `window->document().adopt(book, {})` and includes `ui/book/book_document.h`. The `calc/memory_sheet.h` include is no longer needed. The check is that it compiles and runs: the entry counts and the repaint-per-iteration loop are as before.